Every form page repeats the same submit logic: a short pause, a check that the page is still open, a try/catch around the request, a check again, then the error snackbar and clearing the busy state. The forgot-password form is one example. The copies drift. For instance, a page closed during the pause exits without ever clearing its busy state. Other screens will need the same guarded-request behaviour, the same busy button and the same theme refresh. I want form pages to share one implementation of all this, so each form only states what it sends and what it does with the answer.

Today FormPage is a plain QWidget. It holds its own Providers reference, args map, busy flag, idle and busy captions, and a list of widgets to disable while busy. It also owns showMessage, showFailure and an isOpen that just looks for itself among the PageStack pages. The submission itself is left to each subclass. ForgotPasswordForm's sendEmailAddress sets busy and keeps a QPointer to itself. It sleeps 200 ms, checks isOpen, and catches whatever the store request throws. It checks isOpen again, shows a failure or handles the result, and only then calls setBusy(false). The early co_return paths skip that last call, so a page that closes mid-request stays busy. That is harmless only because it is gone.

Rather than adding a request helper to FormPage alone, I'm moving the shared parts into a Screen base class, because non-form screens need the same things. Screen gets the providers, the route data, the busy button with its busy caption, and busy-disabled widgets held as QPointers so a deleted control isn't touched. It also gets showMessage and showFailure, plus a guardedRequest that takes a label, a callable and a pause, and yields an optional result. FormPage becomes a thin subclass. It passes an empty route callback and its args as route data, so args() forwards to routeData(). addSubmitButton registers the submit button via setBusyButton, and the click handler asks isBusy(). The pause is named kRequestPause, so the 200 ms lives in one place. refresh turns into a protected override. The theme connection becomes watch(), which goes through a zero-interval single-shot timer, so a burst of changes probably triggers a single refresh.

The edge cases need care. Screen's isOpen also treats a widget its owner hid on purpose as closed. That matters for screens nested inside pages or outside any page stack. setBusy now reads the idle caption from the button when it enters busy, instead of storing it at creation. When a screen closes before sending, its busy state is cleared. After the request, a closed screen shows nothing, and a failure shows the "An error occurred" snackbar.

Subclasses that call disableWhileBusy, read m_args, or depend on the old members need a look. ForgotPasswordForm drops its QCoro timer and pointer includes. Tests should pin several things: the submit button is disabled and recaptioned during the request and restored afterwards; closing the page during the pause sends nothing; closing it mid-request shows no message; and a thrown error leads to the general error snackbar.